When an unbounded until property ("A until B") is evaluated and no state of B can be reached from the start through A states, the result should be exactly 0 with a bound of 0. Today the solver returns 0 with a small rounding bound. That nonzero bound fails any relative accuracy requirement, so the run ends with exit code 3 although the answer is known exactly.

Right now `Until` restricts the chain to the states reached from the start through A. It does this with `StartingFrom`, which builds `from` and gives a mass. If the mass is not positive, it returns early with `value.bound = start_error`. Otherwise it always calls `SolveLongRun` and takes the result as the long-run weight on B. When B is out of reach, the true answer is 0, but the solve only gives 0 up to a rounding bound. Because a relative accuracy check against a value of 0 cannot pass with any positive bound, the run fails. The fix is to detect this case before the solve and return the value as it stands, with the bound still equal to `start_error`.

I'll use `ReachableFrom(from, 0)` from the components header. It gives a reachability flag for every state of `from`. Index 0 is probably the absorbing or extra state that `SolveLongRun` also uses, which is why indicator gets a 0 inserted at the front. So original state s maps to s + 1. If no s has `right[s] && reachable[s + 1]`, I return early. A structural check is better than trying to clamp small results to zero after the solve, because it is exact and it also skips the solve entirely.

For the test, I'll add a variable whose A set is the start state alone. The property should then come back with a value of exactly 0 and a bound of exactly 0. The existing checks for bounded and reachable cases should stay unchanged. There is also a reflow of the duplicate-property error message, which is formatting only.